The check-dialog class exposes its widget pointers (labels, combo box, line edits, buttons) as public members, so any caller can reach in and change its controls directly. Only the constructor, destructor and the check action should be public. The widgets and the show, close and reject overrides should be hidden, so that the dialog's internals can change without breaking outside code.

Right now frmCheckOk declares lblInfo, cboItem, txtNo, cmdCheck, cmdClose and the other controls in its public section. cmdCheck_Click and the protected overrides come after them. Only load, cboItem_Click and setChecking sit under private. So the widget pointers are part of the public interface for no clear reason. I plan to move cmdCheck_Click, the protected block (showEvent, closeEvent, reject) and the private label up, just below the destructor. That leaves the public section with only the constructor, destructor and cmdCheck_Click(int index), with its 0 = straight, 1 = box comment. Every member field then falls under private, next to the helpers already there. Another dialog header gets the same reordering, so the style stays consistent.

Changing access can break callers that touch these fields from outside. Before building I need to search the project for uses like someDialog->cboItem or ->txtNo. If there are any, they should call cmdCheck_Click or a new accessor instead. No field is renamed or retyped and the member order stays the same, so behaviour should not change. Compiling the whole project is the main test. A quick manual run of both check buttons and of closing the dialog confirms nothing regressed.